The purchases screen is tied to the main window's menus by a hand-typed entry name, "Alislar1". The account card's purchase-row callback uses the same string to open it. A typo or rename would break both without any warning. The screen's entry should be found from the screen's own type instead.

Right now registerPurchases gives shell::provideScreen the literal "Alislar1" along with a singleScreen factory for TForm9. TForm15::openPurchase then calls Form3->openEntry with that same literal before it calls Form9->openInvoice(key). The two strings have to match each other and also match the main window's entry table, and nothing checks that they do. The main window is moving to a shell::EntryRow table, and the other screens (TForm13, TForm12, TInPosU, Tfgor and the rest) are switching to the typed provideScreen<T> and openEntryOf<T> forms. I'll bring the purchases file in line with them, so TForm9 selects its entry by type.

The typed calls depend on TForm9 having a row in the entry table. I still need to check that such a row exists and carries Alislar1's old rights, audit detail and placement. The guards stay unchanged: no Form3, or an entry that fails to open, returns early, and Form9 is checked before openInvoice runs. A test should confirm that openPurchase opens the purchases entry through the gate and then loads the invoice for the given key.